The picture cache's warming progress can only be found out by asking for it. The show code has to keep polling `warmingProgress()` to report how far preparing has got, and it misses moments when progress changes. I want the cache to announce each step of warming progress as it happens, even though the cache moves on worker threads. That way the session can update its preparing report promptly, without a polling timer.

Today `PictureCache::State` counts `progress.done` and `progress.failed` in a few places, all under the mutex. One is where a finished warming task is recorded. Another is in `pumpWarming` when a queued picture is already in `entries` or `pending`. The last is when the budget is exhausted with nothing reserved and the rest of `warmQueue` is counted as done and cleared. Nobody outside learns of these steps. The only way out is `warmingProgress()`, so a consumer must poll.

I'll keep a single `std::function<void()>` in State, set through a setter that takes the mutex. I'll call it at each of those spots, still holding the lock and on whatever thread is running. The callback must therefore never call back into the cache, or it deadlocks. It may only post an event, and the header comment has to say so. I prefer a plain callback to a QObject signal because State isn't a QObject and the workers are pool threads. The session side probably needs a shared, mutex-guarded relay that outlives the session and coalesces posts. A test should check that the handler fires when warming completes, including the skip and budget-cut paths, and that the final count reaches the total.